A saved library file with anything after its end tag, such as a trailing newline added by a text editor, is treated as bad at startup. It gets set aside and its records are not loaded. Such files should load normally and stay where they are.

In PreLoad_Lib, the validator passed to KeepAside::read accepts the data when it is under 100 bytes or when IsWholeTaggedFile approves it against kLibStartTag and kLibEndTag. The name suggests that check wants the file to be exactly the tagged block, ending on the end tag. If so, one extra byte after the end tag fails the check and the file goes aside as bad, even though LoadLibraryRecords would parse it fine. I plan to use a check that asks only whether the records between the tags can be read whole. That is ReadsWholeRecords, which probably still needs writing or a look in the module. I will not loosen the tag check by hand here, because the question should be whether loading works.

The under-100-byte shortcut stays, so files of 99 bytes are still ignored. A test should write a start tag, one record and the end tag followed by a newline. It should then confirm that the category is filled, that KeepAside::thisRun() is empty, and that no da1lib.ini.bad file exists.